The kernel tests carry checks that no longer pay their way. The delay-read repair test builds a second reference with its delay-read wrap switched off, only to show that the old read throws out of range. The block-controls test also has a separate table of hold-step counts. I want these tests trimmed to the checks that pin down how the kernel behaves now. The delay-read test should compare only against the corrected reference. The unused includes should go too. The suite should stay as strict about real behaviour while being smaller and easier to read.

Today the Repairs test DelayReadStaysInsideTheLastChannelsMemory sets up two reference::Effect objects, mended and unmended. It clears unmended.wrapDelayReadIndex and renders the same two-channel riff through both in a loop. It then asserts three things: the kernel's readDelayInterpolated matches mended.readDelay within 1e-4, that value is nonzero, and unmended.readDelay throws std::out_of_range. The last assertion only describes the reference model's old behaviour, not the kernel. It also makes the reference keep a switch whose only job is to bring the bug back. The real guard is the address sanitizer, which stops the test on any read past the last channel's memory, together with the comparison to mended. So I keep one reference, drop the loop over pointers and the throw check, and call setAll, initialize and render on mended directly.

The BlockControls test also loops over (decimation, liveSafe, steps) tuples and checks holdSteps against floor(decimation^1.35 × 31), with Live Safe capping decimation at 0.95. Once that loop and the throw check are gone, nothing in this file uses std::tuple or std::out_of_range, so I remove the tuple and stdexcept includes. The cmath include stays because M_PI in the LFO-increment check still needs it. I still need to confirm that the hold-step mapping is exercised elsewhere, probably through the kernel-against-reference comparisons. If it is not, that coverage really is lost.

Whether wrapDelayReadIndex itself can be removed from the reference depends on whether any other test still sets it. That needs a look before I change the reference. What the remaining test must keep pinning down is that the kernel's read on the last channel agrees with the wrapped reference and is not silent, all under the sanitizer.